On a client's lower pages, the Settlements page offers only "+" (new settlement). There is no way to see which receipts a given payment line settled. Users have to work it out by hand from the account, while the other pages, such as Policies, already open the record of a row with "?". The Settlements page should show "?" too. It should act on the selected payment line and open the existing dialog that lists the receipts of that settlement, titled "Quittances du règlement du …", with each receipt's policy number and the amount paid.

Today the client lower pages expose per-page request callbacks that the shell wires up. For settlements only `newSettlement` is set. With no open request, the page shows just "+", and the visibility test in this file expects exactly "+" for the Settlements row. Each payment row in compta.PAIEMENT carries NUM_SERIE, DATE_REGL and an NSQ text that lists the receipt numbers it paid. A dialog that lists the receipts of a settlement from a date and an NSQ already exists as `policies::ui::TQitRegDlg`, so I do not need to build a new view.

In the shell wiring I plan to add `requests.openSettlement`, keyed by the line's NUM_SERIE. It reads DATE_REGL and NSQ for that row, converts the date with `store::dateTimeFromStorage`, and runs `TQitRegDlg` modally. If the row is missing, it returns and does nothing. I chose to reuse the policy-side dialog rather than open the settlement dialog in an edit mode, because "?" elsewhere means "look at", not "redo". A settlement is cancelled as an entry, not deleted from this page, which is why "-" stays absent. I still need to check that the lower page shows "?" once `openSettlement` is set, and that a double-click on a settlement row routes there as it does on the other pages.

In the tests, the row-visibility case for settlements changes to "+?", with a note that "-" is handled as a cancelling entry. The existing scenario that records a payment of 100.00 against a receipt then goes further. It switches to the Settlements page and finds the payment line: the highest NUM_SERIE for ClientA whose NSQ contains the receipt number. It locates that line in the table, checks that the details button is visible, and clicks it. A modal handler reads the window title and the rows of the dialog's QTableWidget, column 0 and column 4, then presses "Fermer". The test expects the title to start with "Quittances du règlement du ". It also expects exactly one row, the receipt's NUM_POLICE with 100.00.

The LIKE match on the receipt number is loose, since another number containing the same digits could match. Taking MAX(NUM_SERIE) for the client keeps it to the most recent payment, which in this scenario is the one just made.